Exit codes and error text after a failed run are unreliable. Many failures end as the generic "other" code when curl-style scripts expect something specific: a malformed URL or out-of-range port, a non-HTTP reply, a connection reset mid-transfer, a server that closes without answering, a local write failure, or the run's own time and speed limits. Socket failures are judged by whether headers arrived, not by whether a connection was made. The stderr failure and redirect-limit messages also print server-supplied text, such as the exception message and the Location value, raw to the terminal. Codes should match the real cause, and that text should be made fit for the terminal.

Today `CodeFor` is a private chain of `dynamic_cast` checks. After the TLS check it handles HTTP protocol errors, the two read and connect timeouts, socket errors, connect exceptions and a graceful close after the head. Anything else becomes `kExitOther`. The only state it uses is `headersSeen`. A socket error after headers gives `kExitOther` and one before gives `kExitConnectFailed`. A reset after the TCP connect but before the head is therefore reported as a connect failure, which is wrong. A close before any head also falls to `kExitOther`, even though the server was reached and said nothing.

The fix is to decide with a `connected` flag on `RunState`. The run code will set it from the client's status events: cleared on resolving or connecting, set on connected. A socket error on a live connection then means the exchange broke, so it maps to `kExitReceiveFailed`. Before that it maps to `kExitConnectFailed`. Host-not-found and the connect-timeout error number stay first. A graceful close, or a closed socket, maps to `kExitShortBody` once headers were seen. Otherwise it maps to `kExitEmptyReply` if connected and `kExitOther` if not.

Many new cases depend only on the exception class, so I want them in one ordered table instead of a longer if-chain. The table holds a small `Is<T>` predicate and a code per entry. The entries are:
- the run watcher's overall-timeout and too-slow exceptions, which map to timeout;
- URI errors, which map to malformed URL;
- an over-long header line and too many interim responses, which map to not-HTTP;
- an oversized chunk, which maps to receive failure;
- `EStreamError` on the output side, which maps to write error;
- an unknown protocol, which maps explicitly to other.

Order matters because the first match wins. The socket check now runs after the table, so I still need to look at whether `EIdConnectException` and `EIdSocketError` share a base. If they do, connect exceptions would now match the table first instead of the socket branch. Entries that need state stay outside the table. `ERangeError` counts as a malformed URL only before a connection exists, because that is when a bad port or an out-of-range number in the URL shows up. After that it is left as other. The TLS classification keeps its first place.

I also make the function public as `ExitCodeFor`, so the header has to declare it. That lets tests check the mapping directly instead of staging real failures for every row. New includes are needed for the HTTP exception classes, the transfer-watch exceptions and the terminal-text helper. The run code has to keep `state.connected` current, and I need to confirm `RunState` gains that field.

For output, the failure message passes `e.Message()` through `TerminalSafe` with its second argument set to true. The redirect-limit report also passes `Location` through `TerminalSafe`, but with one argument only. Exception messages can carry server bytes, such as a status line or a header value, so control characters should not reach stderr unchanged. The verbose exchange printing in the run code gets the same treatment.

Tests should pin down the following:
- each table class maps to its code;
- a socket error gives receive-failed when connected and connect-failed when not, with host-not-found and connect-timed-out taking priority in both cases;
- a close gives short body after headers, empty reply when only connected, and other otherwise;
- `ERangeError` gives malformed URL only before connecting.

A message containing escape or control bytes should come out neutralised on stderr.